The check that the controller's EEPROM ends up holding the four calibration corners is written out three times in this test file. It lives once inside the fixture's helper, and it is pasted verbatim into two standalone stalling-daemon tests that build their own daemon. The check covers words 0–7 as the corners, every other word as seeded, and word 63 as a good checksum. If the expected layout or checksum rule changes, all three copies must be edited in step, and one could easily drift. I want a single definition of this check that both fixture tests and standalone tests use, with identical behaviour.

Right now the fixture has a member, ExpectCornersStoredInEeprom, that walks words 0 through 62. For each word it fills a local expected image with kCorners for the first eight words and Seeded(a) for the rest, and it compares each word against m_Daemon.Eeprom(a), tagging any failure with the word number. It then compares word 63 to ImageChecksum over that image. The tests NoCutRequestSpoilsAnEepromWord and WordWhoseReadBackFoundNoRoomIsWrittenAgain are plain TEST cases, not fixture tests. They hold their own local daemon, so they cannot reach the member, and each carries a literal copy of the same loop.

The duplication exists because the helper is tied to the fixture's m_Daemon. The fix is to lift the body into a free function in the anonymous namespace. It should sit next to kCorners and take the daemon as a parameter. I'll pass it as a const InprocDaemon reference, which only works if Eeprom is a const member. That still needs a look before I commit to the signature.

I could have made the standalone tests into fixture tests instead. They build specially configured stalling daemons, though, and the fixture owns a single m_Daemon, so forcing them in would distort their setup. A free function is the smaller move. I'll keep the fixture member as a one-line forwarder to the free function, so the existing fixture call sites don't change.

The free function has to come after kCorners and after wherever Seeded and ImageChecksum are declared. Its natural place is right after the kCorners definition, but I need to confirm that Seeded and ImageChecksum are already visible at that point in the file. The logic must stay exactly as it was. The loop bound stays at a < 63, so word 63 is checked only against the checksum and never against a seeded value. The "word a" failure message stays too, so diagnostics in the standalone tests get no worse. Inside a free function the EXPECT_EQ macros still record failures against whichever test is running, so moving them out of the fixture is fine.

No new test is needed, because the assertions are the same ones as before, just shared. What the existing tests keep pinning down still holds. The fixture tests check that the corners and checksum are stored. The two stalling-daemon tests check that no cut request spoils a word and that a word whose read-back found no room is written again. All of them should pass unchanged, and the write order the second test asserts stays as it was.